A terminal that is killed after answering a command file, or part-way through, has no durable record of what it already answered. On restart it may process the same command again, for example repeating an authorization. Every database the terminal opens needs a place to keep that record, so the work survives a restart.

POS_iDBOpen opens the main database and then runs start-up checks, such as the integrity check, that log problems but never fail the open. The new journal code reads and writes a cmd_answered table through the slot's connection. Nothing creates that table yet, so every journal call would fail with "no such table". Schema creation belongs in the open path, so the table exists in every database before anyone uses it. I use CREATE TABLE IF NOT EXISTS so that reopening is idempotent.

The columns must match the journal's positional INSERT of ten values and its SELECT order: name as TEXT PRIMARY KEY, then hash, size, mtime, inode, device, state, answer, temp and follow_up. WITHOUT ROWID fits a table keyed only by name. A failed Exec is logged with the SQL text, in the same style as the other start-up checks, and does not fail the open. The e2e tests can then query cmd_answered through QueryRows after a restart, to check that rows persist and are cleared.